The estimate window's date box should let the user leave the date empty, for example by pressing Delete. Saving such an estimate must work, and the stored header and line rows must hold Null as their date. They must not hold an empty or garbage string. Reopening, listing and printing should then treat the estimate as one with no date and print a blank date. Today the store only expects a valid date and formats it.

Today EstimateStore::writeHeader and writeLines both turn the date into text with e.date.toString(kDateFormat) and bind that string. That only makes sense for a valid QDate. Once DateBox can stand for "no date", through its minimum value and a cleared date, e.date can be invalid. What gets stored then depends on how QDate::toString and the SQL binding happen to treat an invalid date. In this file that distinction matters: bindText deliberately turns a null QString into "", and readText turns a database Null back into a null QString. So I want the no-date case to be explicit rather than accidental.

I'll add a small bindDate helper next to bindMoney, bindReal and bindText, so that each nullable kind has one binding rule. It returns the formatted text for a valid date and a null QString variant otherwise. The intent is that the driver stores Null, and I'll note that in a comment. writeLines currently computes the date once as a QString. It becomes a QVariant built from bindDate and is reused for every line. writeHeader uses bindDate directly. The read path still needs a look, so that a Null date comes back as an invalid QDate and not some default. A test should save an estimate with an invalid date and check that both 見積書ヘッダ.日付 and the line rows' date read back as Null. It should also check that a valid date still round-trips in kDateFormat.